When a job grid is too large, the leg solver answers with one generic message that lists every limit at once (IRMAX, ITMAX, KMAX minimums, per-axis maximums, column and point totals). Users cannot tell which limit they broke. It should name the one limit the grid exceeds, with the actual count and the capacity.

Today every program's grid check goes through the shared analysis_files::check_grid_limits. It prints the grid sizes and then one long parenthetical covering all the limits. For the leg solver that means a 200 x 100 x 26 grid gets the whole list, even though only the 500000-point total is over. The shared helper builds its text from the axis names kept in GridLimits. It cannot say which capacity belongs to which structure in a given program. So I'm dropping the names from GridLimits. The shared code will report faults through grid_limit_faults, and each program writes its own wording. In the leg solver, refusal checks the faults in a fixed order: too few points, total points over kMaxGridPoints, levels over kMaxLevels, columns over kMaxColumns, and last, radii over kSumRowLimit. It reports only the first one it finds. Bad spacings are now refused first, naming line 7.

The other programs that call the shared check (the gridders, the xyz solver) need their own wording too. Their test expectations change with it. The sparse assembly's local sizes_text moves into the shared grid_sizes_text. In the leg solver tests I'll pin down that the 520000-point grid gives "a grid of 520000 points is more than the 500000 the leg solver holds". A 201-level grid should give "201 levels are more than the 200 the leg solver holds". Both must still exit with status 2.